In the table generator, the word "spec" names several different things: the column description handed to the table-layout builder, each user table description read from the database definition, and the pointer a placed table keeps back to its description. Next to the computed layouts these short names read ambiguously and blur "what the user asked for" with "what we computed". I want one clear, consistent name for "the user-supplied description this was built from", used the same way in the layout builder and the writer. Behaviour, validation and error messages must not change.

Today MakeTableLayout walks the incoming ColumnSpec list and binds each entry to a local called spec. It then builds a ColumnLayout named c from it. The same loop checks names, sizes, decimal precision and scale, auto-number and hyperlink rules, and it fills in the flags, varIndex and fixedOffset. In the writer, PlacedTable carries a TableSpec pointer called spec, which is null for the catalog tables. LayOutUserTables loops over db_.tables with a TableSpec called spec. TableIndex, WriteCatalog and Run all test or follow placed->spec. Every one of these is the same idea: the description the caller gave, as distinct from the layout we derive.

The problem is only readability. The types are already named ColumnSpec, TableSpec and IndexSpec, so a bare spec doesn't say which of them it is. Inside MakeTableLayout, the line between input fields like size, precision and hyperlink and output fields on c is what a reader most needs to see, and the name does little to mark it. I want a single word that plainly means "the source description" and can be used for both the column-level local and the table-level member. That way a reader who has learned it in one file recognises it in the other.

I could rename the types themselves, or use longer compound names like columnSpec and tableSpec. Renaming the types would spread across every file that builds a database description and every caller, which is far wider than the confusion calls for. Compound names would still repeat the overloaded word. A short, distinct noun applied to the locals and to the PlacedTable member fixes the reading problem and leaves public type names alone. I will keep the other short locals as they are: c for the layout, idx for index descriptions, and s in WriteCatalog. s is a reference obtained through the renamed member, so only the member access changes there.

The change must be purely mechanical. Every comparison stays exactly as it is, including chars > 255, bytes > 510, precision between 1 and 28, scale between 0 and precision, and auto-number allowed only for Long or Guid. So do the defaults of 50 characters for Text and 255 bytes for Binary. Every error message must still put the column or table name in the same place. The null-pointer meaning of the PlacedTable member for catalog tables must survive, since TableIndex, WriteCatalog and Run all use that check to skip system catalog entries.

Beyond this file and the writer, I still need to search the project for any other use of the PlacedTable member or of a local bound to these description types. RowSource, WriteRows and any helper that reaches into placed tables should be checked too. A missed member access will fail to compile, which is a useful guard. A missed local just leaves the naming inconsistent, so I'll grep rather than rely on the compiler.

For testing, nothing new in behaviour needs pinning down. The existing tests should pass untouched. If they don't already, I'd like them to cover the error texts that interpolate the name: the duplicate column, over-long text and binary columns, bad decimal precision, wrong auto-number type, a non-Memo hyperlink, and a table described twice. That would show the rename didn't shift any message. A generation run over a sample database should produce identical output before and after, and that is the strongest check for a rename like this.